The test fixture's SetUp parks all three marker controls (CH1, CH2 and math) at the CH1 "unplaced" top position. Tests that check whether the CH2 or math marker was moved start from the wrong baseline. Each marker should start at its own unplaced position.

In AcqTest::SetUp, after the panel is loaded and displayed, a loop over MAIN_MARKER_CH1, MAIN_MARKER_CH2 and MAIN_MARKER_MATH sets ATTR_TOP on each to kUnplaced.ch1. But kUnplaced has separate ch2 and math fields, so the CH2 and math markers start at CH1's sentinel. If those sentinels differ, a test asking whether the CH2 or math marker has been placed compares against the wrong starting value. It might pass when nothing moved, or fail when the code under test correctly leaves the marker alone.

A loop needs a way to pair each control with its field. A three-entry pair table would do it, but three explicit SetCtrlAttribute calls, one per marker, are clearer and just as short. Nothing else in SetUp changes. Tests that read kUnplaced.ch2 or kUnplaced.math for an untouched marker should now see the matching initial top value. Those tests are worth a look to confirm they don't rely on the old shared value.